Every module call enters a fresh array context and alloc context, and leaves both when it returns. The common call allocates no memory blocks and either makes nothing or hands back its single output. Even then, leaving the contexts goes through the general unwinding path. That adds per-call overhead on the hot path of small calls. Calls that leave nothing behind, or one plain returned array, should come back cheaply, and their visible behaviour should not change.

Today exitArrayList and restoreAllocList always begin with contextAbove to find the context entered with the token. They then unwind everything above it and process the outputs generally. For the usual call this is more work than needed. The call's context is the innermost one, sitting directly on the token (m_arrays->previous() == token). It also holds either nothing or exactly the one array being kept. I want a short path for that case. If the innermost alloc context is empty, I pop it into the spare list, reset m_lastBlocks and return. For arrays, with keep set, count == 1 and outputs non-null, I check the single output. If it is live and was made in the leaving context, that context must hold only it. In that case I unlink it and link it into the enclosing context, then spare the context. If it is null or not from this context, the context must be empty.

The edge cases need care. A live output with an m_parent is an element being handed back, and that needs the copy the general path performs, so I exclude it. Any extra arrays left in the context push the call onto the general path, which frees them. So does a token that isn't directly below. I clear m_lastArrays just as the fast alloc path clears m_lastBlocks, probably to keep any cached lookup from pointing at the spared context. Tests should pin down several things. A zero-output call should reuse spare contexts. A returned fresh matrix should land in the caller's context and survive. Leftover temporaries should still be freed. A returned field or cell element should still come back as a copy.